The network end-to-end test forces QSG_RENDER_LOOP=basic on the launched app because QML Timers raced ahead of wall time under Xvfb. That hides the real problem users hit. The app's timed steps should follow wall time under any render loop, so the test should stop forcing the setting.

Today initTestCase sets QSG_RENDER_LOOP to basic on the app process before starting it. The comment there gives the reason. Xvfb has no vertical sync, so the threaded render loop's animation clock, which also drives QML Timers, runs ahead of wall time while the busy indicator turns. As a result, the comment says, the batch read's 1500 ms steps came every 650 ms. Pinning the basic loop only makes the test pass. A real machine without vsync would still see the fast steps. The fix belongs in the app. A wall-clock timer type is being registered for QML, and the batch read should probably move onto it; I still need to check the QML that drives it.

Once that is in place, I drop the environment override so the test runs the default threaded loop, which is how users run the app. A test should pin down that the 1500 ms step spacing holds under the threaded loop. It should also hold while the machine is stressed, using the rig's new loadAllCores, with endLoad cleaning up the busy processes.